The duct-network calculation keeps its own copies of the air viscosity and density formulas, duplicating the shared air-property functions and risking the two drifting apart. Air properties should come from one source. The duct-losses total should also print the SI unit "[W]", not "[watt]".

Today `imposta_aria_temperatura` takes its values from two local helpers. `viscosita_aria_canali` is a cubic in t giving cSt, and the caller divides it by 1e6 to get m2/s. `densita_aria_canali` returns 0 at or below absolute zero (t + 273 <= 0). Otherwise it returns the barometric pressure at `quota_aria` times 353/760/(t + 273). The shared `viscosita_aria` and `densita_aria` probably compute the same thing, so I will drop the local copies and their header declarations rather than keep them as thin wrappers. Wrappers would only preserve a second name for the same physics. The header comment on `pressione_barometrica_quota` then points at `pressione_atmosferica_quota` instead of restating the table limits.

Before relying on the shared functions I still need to check three things. `densita_aria` must read `quota_aria` and keep the zero guard. `viscosita_aria` must still return cSt, since the division by 1,000,000 stays. The tests should pin this down: at 1000 m, `densita_aria(20)` should equal 674.11·353/760/293, and `densita_aria(-273)` should be 0. The sea-level density at 20 °C should remain about 1.2048. Separately, the "dispersioni totali" line changes its unit label to "[W]", matching the SI labels used elsewhere in the reports.